The message IDs that the Capsotte processor and its GUI use to talk to each other are defined only in the processor's header. The GUI has to agree on the same values. These IDs should live in one shared place that both sides include, so the two cannot drift apart.

Right now the processor header defines the capsotte namespace inline, with messageLearnMode, messageLearnEnded and messageLearnedNote set to 22322, 22323 and 22324. Each message carries one 32-bit integer as its payload. The GUI side needs the same numbers. If it keeps its own copy or hard-codes the literals, a change on one side silently breaks learn mode. Pulling the GUI in by including the processor header would also drag in MpBase2 and the pin headers, which it has no use for. So I'm moving the namespace, along with its comments about direction and payload, into a small standalone header, CapsotteMessages.h. Both sides will include it.

The header should be self-contained and include <cstdint> for int32_t. The processor header can keep its own <cstdint> include, since other code may rely on it. The GUI code probably has duplicate definitions or literals that need to be replaced with this include. I also need to check that no other file still defines the same names, or they will be redefined. A simple test is that both sides compile against the shared header, and that a round trip still works: learn mode is entered, the ended message arrives, and the learned note is reported.